The memory check before decoding a picture undercounts progressive JPEGs. libjpeg buffers every coefficient of the whole picture for those, even when it decodes at a reduced size. A large progressive file can therefore make an allocation that goes past the fuzzers' 64 MiB malloc limit. The check should count that memory and refuse such files. The comment on the limit should say what it now covers.

Right now the limit only counts the decoded image. A JPEG is decoded at a reduced size, so the comment says it may have the whole 8192 × 8192 pixel count. That holds only for a sequential JPEG. For a progressive JPEG, libjpeg keeps a coefficient buffer for the whole picture on top of the image. I'm adding that cost to the budget for JPEGs. The cost comes from walking the headers up to the first scan, and headers that can't be walked are charged at their worst case. I'm also basing the JPEG test on the format, not on ScaledSize, because PNG also takes a scaled size but decodes whole first.

In this header, kLargestDecodeBytes stays at 60 MiB, and only its comment changes. The comment should now say that a progressive JPEG is buffered whole, so it fits only about 10 to 20 megapixels, and it should list GIF next to PNG and BMP. Tests should check two things. A large sequential JPEG should still be read. A progressive JPEG of the same size, or one whose headers can't be walked, should be refused.